If a process loads the library but never calls GetLog, the at-exit flush still creates the log module during shutdown, just to shut it down again. Exit should do nothing in that case. It should still flush the files whenever the log was actually used.

Today, Instance() lazily creates a LogModule on the heap and deliberately never destroys it, so threads can keep writing until the very end. The static FlushAtExit object's destructor calls Instance().shutdown(). When GetLog was never called, that call runs the module's constructor for the first time inside static destruction. It possibly opens files or allocates resources for a log nobody asked for, and it does so at a point where other statics may already be gone. The fix is to let the destructor see whether the module exists without creating it.

I'll record the pointer in a namespace-level std::atomic<LogModule*> that starts as nullptr. The lambda that initialises Instance()'s function-local static stores the pointer there, and FlushAtExit shuts down only when the pointer is non-null. I keep the function-local static for its thread-safe one-time creation rather than building creation around the atomic. The atomic also avoids a data race if the module is created on another thread. A test should check two things: a process that never calls GetLog leaves no module behind at exit, and one that does call it still gets its files flushed.